When a spend input lacks a signing origin, the refusal says to "add the fingerprint and derivation path to this wallet". A wallet's existing origin can't be edited in place, so that advice can't be followed. The message should instead tell the user to add the wallet again with its master fingerprint and derivation path.

The PSBT builder refuses an input whose wallet has no master fingerprint and derivation path. The refusal names the wallet and the outpoint, then advises adding "the fingerprint and derivation path to this wallet". I take it there is no way to attach an origin to a wallet that is already on file, so the honest step is to add the wallet again with its origin. I'm keeping the rest of the text word for word: the wallet name, the txid:vout, and the "Pelto will not emit a PSBT it can't prove is signable" tail. Only the advice clause changes.

Alongside this, planning now reports legacy coins and watched single addresses as such even when they have no origin. So the origin advice only reaches coins for which an origin would actually help. The "second input without origin" case in the BuildPsbt Refusals test should pin the full new text exactly. Any other test or caller that matches the old wording needs a look too.